Stitch font packs can only hold glyphs for single-byte character codes. Because of that, accented Latin letters, typographic quotes and dashes can't be embroidered from a pack, even when the source font has them. Packs should be able to carry these characters, looked up by the composer's code for them, and packs that already exist must keep loading exactly as before.

Today the stitch.pack header describes each record as a 4-byte key whose first byte is the character code. The glyph map is keyed by that byte alone, so anything beyond the single-byte codes has no place to go. I want to keep the record format and give meaning to a key whose first byte is 0. Its other three bytes hold the Unicode code point, so the whole key is the composer's code for it (stitchfont::unicodeCode). Code 0 ends a text and is never composed, so old packs never relied on such keys. That makes this cheaper than adding a new record type or a version header.

The edge cases are zero-first-byte keys that aren't valid code points, including keys with the top bit set. The loader should treat those as the old code-0 record. A test should check Unicode records beside single-byte ones, and that the later of two code-0 records wins. In this file I need to document the format in the header comment and note on hasGlyph that codes may now be unicodeCode values.